The portrait and landscape Korvel programs now share one replay folder, which causes several problems. Saving a game in one program prunes the other's recordings. "best" and "last" can pick a replay the running program refuses to play. The listing doesn't say which program made each file. Landscape recordings don't carry the "-landscape" marker its other saves use.

Playback also falls behind. When drawing can't keep up, a replay slows down instead of catching up. Before the game starts, the skippable lead-in is drawn frame by frame instead of racing ahead.

Today `RecordedGames` returns every replay in the folder. `PruneGames`, `ChosenPath` and `PrintReplays` all use it directly. That was fine while one program wrote there, but both do now. Pruning keeps only the `KEPT_GAMES` latest and the best of each mode across both programs, so a burst of portrait games quietly deletes landscape ones. "best" or "last" can land on a file that `OpenReplay` then rejects with "made by korvel-landscape".

I'll filter by `replay.landscape == LANDSCAPE` in a small `OwnGames` helper. Pruning and the best/last choice go through it. The listing keeps showing everything, since it is only informational, but it gains a program column. The program name in the "made by …" wording moves into a `ProgramOf` helper so the listing and the error share one source. The empty-case message should name the program, because "no recorded games" is misleading when the folder is full of the other program's files.

Saved replay names should follow the same convention as the settings files, which now go through `OwnSaveName`. Applying it to `stem + EXTENSION` inserts "-landscape" before the last dot, which is the extension's dot, so the numbered collision loop has to rebuild each candidate through `OwnSaveName` as well. Otherwise the suffix would end up on only some candidates. The date-based stem is unchanged, so portrait names stay as they were.

The pacing problem is structural. `KeepPace` runs after `played++`, charges `fpsm[played - 1]`, sleeps if ahead, and resets the clock if lag passes `MAX_LAG_MS`. Every frame is presented regardless, so when rendering is the bottleneck the replay simply runs slow.

I want to decide at frame start whether this frame gets shown. I'll compute `frameDue` from the current frame's fpsm and the Right-key speed. The frame is presented only if `paceDue + frameDue` reaches the elapsed time, meaning that by its end we will not still be behind. Frames that would leave us behind only run.

For this, `KeepPace` must move ahead of `played++` and reuse that same `frameDue`. That way the speed sampled for the decision is the speed charged to the clock. Before `gameStart` nothing is paced. There I'll present one frame per `UNPACED_SHOW_MS` of wall time, tracked in `lastShown`, so the lead-in races through but still visibly moves.

After each frame I set `framePresented` back to true, so any drawing between frames, such as a kept frame redrawn, still shows. I should check that the renderer reads `framePresented` the way I assume.

There are a few edge cases. On the first paced frame, `paceStart` is reset and `ChoosePresented` runs right after, so that frame is presented. `KeepPace` now runs for `played == gameStart` itself, which matches the old accounting, which charged that frame after the increment. The lag reset still bounds how much is ever skipped.

Tests should pin down the following:
- Pruning from one program leaves the other's replays untouched, even when it holds more than `KEPT_GAMES` of its own.
- "best" and "last" ignore the other program's files and report the new message when none of their own exist.
- Landscape saves end in "-landscape" before the extension, including the numbered collision names.
- A replay behind its pace skips presenting frames but keeps the recorded checks and outcome identical.